Every registered pattern's entry carries two pointers to its own bytes: the exact-case copy and the folded copy. Those bytes always sit right after the entry's node in the index's pool, so the pointers are redundant. With a million patterns they cost 16 MB that buy nothing. The entry should shrink by dropping the stored pointers. Everything that reads a pattern's exact or folded bytes (search, verification, table and filter building, sorting and tests) must keep seeing the same bytes as before.

Today each PatternEntry stores value, length and caseSensitive, followed by two pointers. `bytes` points at the exact-case copy for case-sensitive entries and at the folded copy otherwise. `foldedBytes` points at the folded copy, which is followed by kFoldedPadding zero bytes. PatternIndexAdd writes both copies directly after the PatternNode in the pool and then sets the two pointers. Their positions are fixed by the layout: the exact copy comes first and is present only when caseSensitive is set, so the folded copy starts `length` bytes in for such entries and at offset zero for the rest. The pointers therefore hold nothing the entry can't work out for itself.

I'll replace the fields with accessors, Bytes() and FoldedBytes(). Both compute from the entry's own address, which is the start of the enclosing PatternNode. That only works if the entry sits at offset 0 of the node, so I'll pin that with a static_assert. Storing a small offset instead would still spend space on a value that is always 0 or `length`. One consequence is that the accessors are valid only on an entry that lives in its node. A copied PatternEntry would compute a wrong address, so every caller has to keep going through pointers or references into the pool. That still needs a look in the sort and build code, though it probably already holds.

Every `->foldedBytes` and `->bytes` use moves to the accessors. That covers the fold check, FillShift, BuildRuns, FillRunLimits, the filters, FoldedLess, SortItemOf, the Verifier's memcmp and the tests. In PatternIndexAdd I'll assert that the computed positions equal the buffers just written, so any drift between the pool layout and the accessors shows up at once. The tests should pin down three things: a case-insensitive entry's Bytes() equals its FoldedBytes(), an exact entry keeps "aB" while its folded copy reads "AB", and folding still touches only ASCII letters.